When a game's files contain a named pipe (FIFO) where a regular file is expected, the engine can hang. Opening a FIFO for reading waits for a writer that never comes. Every file the engine reads should therefore refuse anything that is not a regular file, and do so at once, the same way a missing file is refused. This covers a FIFO, a link to one, and a device, and it applies whatever letter case the name is given in. A regular file reached through a symlink must still read normally.

Today, protection against waiting on a FIFO is opt-in. `CFile::OpenRegular` goes through `IFileSystem::OpenReadRegular`, which opens without waiting and refuses non-regular files. The plain `Open`, by its comment, only reports failure, and `IFileSystem::OpenRead` presumably opens whatever stands under the name. Any caller that forgets to use the regular variant can block forever, for example on tag.ini, on script and picture lookups, or on a movie handed to GStreamer.

I would rather make `OpenRead` itself take regular files alone and never wait than keep two entry points and hunt down every caller. The `CFile::Open` comment then says it fails for anything that is no regular file. The edge cases are these:
- A FIFO found through case-insensitive lookup (FIFO.TXT) must be refused.
- A symlink has to be followed: it is refused if it leads to a FIFO, and it reads normally if it leads to a regular file.
- A device such as /dev/null must also be refused.

The diagnosis code and the tag.ini path need a look so they name what actually stands under the name, and the video path must not pass a FIFO on to GStreamer. I'll add a test helper for a FIFO that nobody writes to. The `PosixFileSystem` test should pin down a null stream for each of the refused names, with ReadAll shown in the message if something does open. It should bound the whole loop under ten seconds so a hang shows as a failure, and it should check that link.txt still yields "bytes".